Placeholder expansion during a scan asks for the system attribute of a placeholder's directory again and again, once for every file in that directory. These repeated questions about the same directory should cost less than a fresh lookup each time. The answers must stay exactly as they are today.

Today `isSystemDirectory` does a lookup in the `systemDirectories_` map, which uses `std::less<>`, on every directory query. On a miss it stats the path, and only for directories it stores the result. A file query always stats and never caches, since its prefix changes with every file. Files of one directory arrive one after another and ask about the same prefix, so each call pays a tree walk of string comparisons. I could swap the map for a hash map, but a one-entry memo of the last directory asked is simpler. Consecutive calls then need only one string compare, and the map stays as the fallback when queries alternate between directories.

I'll move the stat into a static `hasSystemAttribute` helper that both branches use, and declare it and the two memo members in the header. An empty path still returns false before any caching. Because `lastDirectory_` starts empty, it never matches a real path, so the default `lastSystem_` is never returned wrongly. File queries don't touch the memo. A test should check that results match for repeated, alternating and first-seen directories. It should also check that each directory is stat'ed only once and that file paths are stat'ed on every call.